Several lines in this image-generation tool (the one that draws the button, timer, window and cursor pictures) run well past the line length the rest of the sources follow. That makes them awkward to read and review, and it keeps a formatting check over the tools from coming back clean. I want the file brought into line with the project's formatting conventions, matching the other tool sources that are being tidied the same way. Nothing about what the tool produces should change. The generated pictures must stay exactly as they are.

The file builds its pictures with chains of drawing calls. A few of those calls have grown into single lines that are far too long. In buttonPlate and clockPlate, a fillRoundRect call ends in an inline colour lambda, and that pushes the line past the usual width. Inside drawSign, the miniBoard lambda has a nested loop whose inner for keeps its whole fillRoundRect body on the same line. The fillEllipse lambda in clockPlate returns a long white-or-ebony ternary on one line. In pointer, the inner outline polygon is a single long initializer list of seven points. In main, the savePicture conjunction is hand-aligned after "const bool ok =", so every operand starts far to the right and several of them run over.

None of this is a bug in behaviour. The need is consistency: these lines break the column limit the project's formatter enforces, probably 110. The other tool sources that change together with this one show the same kind of wrapping, plus case labels and one-line function bodies split onto separate lines. That points to one formatter pass over the tools, not a hand edit. So I want exactly the layout the formatter produces for this file, nothing else.

I could shorten these lines by restructuring. I could pull the lambdas into named locals, give the polygon its own helper, or break the savePicture chain into separate statements with early returns. I'd rather not. Each of those adds names and touches logic purely for layout, and a later formatter run could still reflow the result. Keeping the expressions as they are means the wrapping carries no risk and is easy to check. The lambda moves to a continuation line aligned under the opening parenthesis. The loop body goes onto its own indented line. The ternary breaks before the colon. The point list wraps with aligned columns. The conjunction starts on a fresh line after "ok =", with each savePicture on its own line.

The details to watch are all about keeping the meaning the same. The && chain has to keep its operand order, so it still short-circuits and stops saving at the first failure. It also still yields the same exit code, 0 when all succeed and 1 otherwise. The inner polygon's points must keep their order and values, because fillPolygon depends on vertex order. The fillEllipse lambda still captures white by value. The inner for in miniBoard still has no braces, so the wrapped call must stay its only statement. The ternary's branches must not be swapped when it is split.

Beyond this file, the same pass reaches the picture-listing tool, whose pictures table and advance-width line get rewrapped. It also reaches the scene renderer, where the colour conversion, the Screen helpers, the put switch and pieceFrame are reflowed. Whichever other sources the formatter reaches probably get the same treatment. It still needs a look whether the formatter configuration itself needs a change to make these settings stick.

For testing, there is no logic to pin down, so the check is equivalence. Running the tool before and after should write byte-identical button, timer, window_1, cursor and cursor_1 records into the output directory, and the exit status should match. A formatter check over the file should then report no further changes, so that the next run does not reflow it again.